Every benchmark is its own executable today: bench_mapfile, bench_merge, bench_hostile and the others. Each one has its own main, its own rusage code for timing child processes, its own median, its own QProcess boilerplate, and its own guess at where varno-tool sits. bench_merge even finds bench_mapfile by its file name next to itself. The wanted outcome is one varno-bench program that runs each benchmark as a subcommand, for example `varno-bench mapfile --write D`, with the same modes and figures as before. The benchmarks should share their timing and process helpers so they cannot drift apart.

The mapfile benchmark has its own main today. That main reads QCoreApplication::arguments().mid(1) and handles --write, --open, --empty and --repeat, then falls back to figures(). Its Timed struct times child processes by calling getrusage(RUSAGE_CHILDREN) directly, with an inline lambda that turns a timeval into milliseconds. median() sorts both vectors in place. process() builds a QProcess by hand, forwards stderr, sends stdout to the null device, and checks for a normal exit. childFigure() runs applicationFilePath() again with a mode and a directory. The tool path comes from VARNO_TOOL, or else from the directory above the binary. The merge and hostile benchmarks repeat most of this, and merge starts bench_mapfile by its file name.

I want a single varno-bench binary whose first argument chooses the benchmark. To get it, each benchmark stops being a main and becomes an entry function, benchMapfile(argc, argv), inside varno::bench. Its helpers move into a nested mapfile namespace so that names like writeGame, Timed and figures do not clash with the same names in merge and hostile once everything links into one program. The anonymous namespace stays inside the nested one, and benchMapfile brings the helpers in with a using-directive.

The shared pieces go into benchutil.h. childrenCpuMs() replaces the rusage code. bench::median(vector) replaces the sort-in-place. runToEnd(program, args) replaces the QProcess boilerplate, and toolPath() replaces the tool lookup. benchProgram() and commandOptions() give the program path and the arguments after the subcommand, and usage(name, synopsis) prints the usage line. I could have kept the sorting median inside Timed, but a shared median that takes its vector by value lets Timed::median become const, and hostile's mediansMs can use the same one. In Timed::once I keep the order of the readings: the children reading comes first, then the timer and the own-CPU reading, so a child measurement still covers only op(). For the child case, childrenAfter minus childrenBefore means the same as the old utime-plus-stime difference.

The re-exec cases need care. childFigure now has to start benchProgram() with "mapfile" in front of the mode, or the child would land in the dispatcher instead of the --open or --empty mode. Merge's writeGame has the same problem with its old bench_mapfile path, so it should call a shared writeMapfileGame(dir). The wrong-argument path keeps exit status 2, assuming usage() returns 2; I still need to check that in benchutil. process() used to mark a run as not started when waitForFinished failed or the exit was abnormal. runToEnd has to keep exactly that meaning and must not add an exit-code check that mapfile never had. Merge's own Timed did check exit codes, so that check probably stays in merge's code.

Other work goes with this. The build needs one executable with a dispatcher that maps "mapfile", "merge", "hostile" and the rest to their entry functions. QCoreApplication is still built inside each entry function, so the dispatcher must not create its own. Any scripts or documentation that call bench_* binaries need updating too. The header comments already change to `varno-bench mapfile ...`.

Tests should fix the following. `varno-bench mapfile --write D` followed by `--open D` should print a positive peak memory figure. An unknown option should exit with the usage status. childFigure should get a real number back through the subcommand path, not -1. median of an odd-length and an even-length vector should return the element at index size/2 after sorting. With VARNO_TOOL set, toolPath() should return that value.